When the engine library or its VyrAPI_TranslateFile2 entry is missing from the installed program folder, or a side of a paired benchmark fails, the benchmark is only skipped and the program still exits 0. A run that produced no figure then looks like a measurement. Such a run should end with a failing status. A relative VYR_BENCH_FOLDER should also work even though the server resolves files from other folders.

OpenDirect currently loads the engine library from the folder and looks up VyrAPI_TranslateFile2. If either step fails it calls state.SkipWithError and returns nullptr. The benchmark programs end with BENCHMARK_MAIN, which returns 0 whenever its benchmarks run, so a scripted run cannot tell a skip from a result. RunPaired has the same gap when a side reports a negative time. I will record failures in a process-wide flag, SideFailed, kept in the paired header. Both OpenDirect and RunPaired set it. A KV_BENCHMARK_MAIN macro mirrors BENCHMARK_MAIN but returns 1 when the flag is set. I am not pushing this into the reporter, because the skip message is still wanted as it is. The "VYR_BENCH_FOLDER not set" skips do not set the flag, so an unconfigured run stays status 0. That is probably intended, though I should check it.

Each caller reads VYR_BENCH_FOLDER itself and passes the raw string. The server resolves paths from other folders, so a relative value breaks. InstalledFolder makes the value absolute against the working folder, normalizes it, and returns an empty string when it is unset. The callers then test empty() instead. A test should check that a missing library gives exit status 1, and that a relative folder resolves to the same absolute path.